The cashier's mailing-address check does not follow the rules of the client's address window, so addresses the client accepts can be refused, and the reverse. The window allows names and city up to 100 characters. It requires a zip and a phone. It accepts an address whose only line is the second one. Outside the USA it sends the "outside the USA" state together with a province. The server should check exactly the same rules. A US address must name a US state. The country list should also tell the client which country is the USA, because the address window needs to know that.

ChangeMailingAddress currently caps first name, last name and city at 50 characters. It requires address1 and leaves zip and phone optional, with caps of 16 and 32. It accepts a stateid anywhere from 0 to 100000. The state rule is generic: a country that has states must name one of its own, and any other country must send 0. The address window works differently. It knows one special country, the USA, and a state list that begins with an "outside the USA" entry whose countryid is 0. Whenever the address is not in the USA, the window sends that entry plus a province. Under the present rule that address fails with "state does not match country", even though the client considers it valid.

I will write the field limits to mirror the window, with a short comment saying so. Names, city and province get 100 characters. Zip becomes required with a cap of 32, and phone becomes required with a cap of 50. The stateid range narrows to 0–1000. Address1 becomes optional like address2, with a new check that rejects the address when both lines are empty. The state check then splits into two cases. A US country needs a state whose CountryId is the USA. Any other country accepts only 0 or the outside-the-USA entry. I am dropping the CountryHasStates branch, not extending it, because the client never offers non-US states.

GetCountries needs to mark the USA with a usa="1" attribute, so the window can find it by that flag and not by a hard-coded id or name. In the tests, New York's id moves from 33 to 34 because the outside-the-USA entry is now first in the list. The demo-account seed row has to use 34 as well. The reference state data probably needs a look to confirm the new ordering and that only the 51 US entries remain.

The tests should pin down several cases, each rejected with 5513. A US address with stateid 0 or with the outside-the-USA entry must fail, and so must a US state given for France. An empty address1 with an empty address2, an empty zip and an empty first name must also fail. A French address must succeed when it carries the outside-the-USA entry, a province, and only a second address line. For the reference data, the country list should flag exactly one country, 840 United States, and the state list should start with id 1 and countryid 0 and contain 51 US states.